The line buffer tests only check what the public accessors return. A bug that leaves a line record broken inside can still pass them. Examples are a line count beyond capacity, an unknown line-end kind, a length above the longest line, or an end state outside the table. The tests that stress the buffer should also confirm that its internal records stay consistent after heavy edits.

The buffer is getting a whole-buffer consistency walk, CheckInvariants. It checks each line record: the count is within capacity, the line-end kinds are known, the lengths are within the longest line, and the states are within the table. It aborts when assertions are on. It is meant for tests and fuzz targets, not for every edit. The undo manager, line state cache, row index and the fuzz targets are getting the same kind of check, so the line buffer tests should use it too. I will call it at the points where the buffer has just been pushed hardest. The first is after ten thousand lines are inserted into the middle, and again after the huge DeleteRange folds everything back to "firstlast". The second is inside each round of the end-state test, where unused states are dropped to make room. The third is after AppendLine accepts a 300000-byte line and LongestLine reports it.

I call it inside the end-state loop rather than once at the end, because a state index that goes stale during one round's pruning might look fine by the last round. I keep the existing expectations, since the new calls are extra checks and do not replace them. In builds without assertions the calls are probably no-ops, which is acceptable because the other expectations still run.